The story-stage test helpers only offer whole scenarios: win a stage and play it back, win the sixth stage, reach the staff roll from the final ending. Starting a run, winning a stage with the usual jabbing input, reading an ending and checking playback from the saved file are all private to the helper file, as are the scene codes the tests compare against. A test that needs only part of a run, or extra keys during the fight, has to copy that logic. These pieces and codes should be usable from other tests. The existing scenarios must behave as they do now.

Today everything useful sits in this file's anonymous namespace. StartRun does a fresh start seeded from the stage, sets story mode, the human side, the character and the story start stage, and switches the replay state to recording. ExpectStoryStageWonAndPlayedBack then calls g_replayRecorder.Begin() and DefaultDataGame::SetUpMatch() itself. ReadAndJab caps the opponent's life and presses A and the walking keys. PlayEnding drives the ending scene. The scene codes kToResult, kToStaffRoll, kToNameEntry and kToTitle are file-local constants. ExpectStoryStageWonAndPlayedBack also inlines the playback half: save, fresh start on seed 77, point the recorder at replay000.rep, set up match 1, play with no keys, then compare fight frames and score.

I want to split these into named, public pieces without changing what the existing scenarios do. BeginStoryRun(character, stage) takes over StartRun and also calls Begin() and SetUpMatch(). It returns false if either refuses, so callers can wrap it in one ASSERT_TRUE. WinStoryStage runs PlayMatch with ReadAndJab and kMaxFrames. ExpectStoryStagePlaysBackFromItsFile(recorded, opponent, score) takes the playback tail unchanged. PlayEnding moves out of the anonymous namespace. CapOpponentLife and kEndingStays stay private, because only the helpers themselves use them.

I also want a hook for extra keys during a stage. The code already has a natural place for one: ReadAndJab builds a key vector. I'll give it a SceneScript `more`, call it only when it is non-empty, and append its keys after the A press and the walking key. The default input is untouched and a caller can only add keys. WinStoryStage takes `more` with an empty default, so existing calls read as before. Letting callers pass a whole replacement script would be the more general choice, but then each caller would have to copy the life cap and the jab cadence, and that copying is exactly what this split is meant to remove.

The scene codes move to the header so callers can compare outcomes. I'm renaming kToResult to kToStageResult there, because the old name doesn't say which result. The header then needs engine/Scene.h for SceneCode and support/MatchReplay.h for MatchOutcome and SceneScript. This file no longer needs MatchReplay.h or BattleStatics.h directly, so both includes go. I still need to check that nothing else in the file relied on BattleStatics.h. Any other file that used the old file-local names also needs a look, although they were private, so probably nothing did.

There is one behavioural difference. ExpectFinalEndingLeadsToTheStaffRoll used to set g_replayState to REPLAY_OFF after StartRun and never call Begin(). Going through BeginStoryRun means that run now records. It never saves, and only the ending matters there, so the outcome should be the same. What I must confirm is that Begin() succeeds in that setup, since a failure now trips the assert. Keeping one way to start a run is worth that small change. The seed, 1000 plus the stage, and the stage-1 mapping to 0 stay exactly as they were.

For tests, the existing scenario tests are the main check. The stage win must still reach kToStageResult with the opponent out of rounds and a positive score. Playback from the saved file must reproduce the fight frames and score. The final ending must still lead to kToStaffRoll. A new test built from the pieces should call WinStoryStage with a `more` script that adds keys. It should check that the stage is still won and still plays back identically, which shows the extra keys are recorded along with the rest.